The Add Files dialog's type filter labels, "Все картинки (…)" and "Все файлы (*)", are hard-coded Russian strings. Other interface texts are becoming translatable, and these should be too, so that users running another language see the dialog's filters in their language.

Today AddFilesFilters builds its list from QStringLiteral values. That covers the "all pictures" entry, whose mask list comes from readableFileMasks, and the "all files" entry, so none of them reach the translation system. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That is the same pattern the error box and the add-progress code are moving to. For the context I'm picking "kadrum::TAddFilesDlg", because translators see these texts in that dialog and they belong with its other strings. I'll leave a comment saying so.

The "%1" placeholder has to stay inside the translated source text, with .arg applied afterwards, so a translation keeps the slot for the joined masks. "JPEG (*.jpg *.jpeg)" and "Quicktime (*.mov)" are format names and stay untranslated. A test should check that the filter list still has four entries and that the masks are substituted.